The cluster benchmark only measures the service processes on their own: every process runs with history turned off and with no broker, so it reports connection timing, CPU and memory but nothing about the output side. A real cluster has named nodes, one Mosquitto broker and one PostgreSQL history. We need a way to run a layout in that configuration, with inputs either steady or changing at every reading. For that run the benchmark should also report how many messages the broker carried and how many history rows and transactions were written, per second and per station per poll. That tells us what a deployment actually costs.

Today `run` starts each service with `--headless`, `--port`, `--reuse-port`, `--no-history` and `--log-folder none`, then drives it with the load processes. It measures late stations, gaps, CPU and resident memory over the window. A layout is parsed only as PROCESSESxSTATIONS. Because no broker is configured and history is always off, the figures leave out MQTT publishing and database writes. In a real cluster those may be a large part of the work, so I want to measure them in the same run.

I'll extend the layout syntax instead of adding another command-line argument. A suffix "+io" means broker and history, and "+ioc" means the same with inputs changing at every reading. I'll parse it by splitting on '+' first and then on 'x'. `Layout` gains two booleans, and the usage message mentions the suffix. That way one invocation can compare steady and changing inputs side by side, for example "1x5000+io,1x5000+ioc". For changing inputs the load is passed `--changing-inputs`. The load tool needs to support that flag, and I still have to check it does.

For the io case I'll start a `benchsupport::Broker` and a `PostgresTestServer` and get a fresh database. The password goes into a file inside the temporary directory, because the service takes `--history-password-file`. The shared arguments then become `--mqtt`, `--mqtt-prefix bench`, `--history` and the password file, in place of `--no-history`. Each process also gets `--node n1`, `n2` and so on, as a cluster would name them.

Two counters are needed. For the broker, I'll use a small libmosquitto subscriber on "bench/#", running on its own loop thread, that counts messages and payload bytes in atomics. Calling `mosquitto_lib_init` once in `main` is required for this. For history, I'll open a QPSQL connection and read `tup_inserted` and `xact_commit` from `pg_stat_database`. I'll call `pg_stat_clear_snapshot()` first, because otherwise repeated reads within one session may return cached statistics. Reading these statistics is cheaper than counting rows in particular tables, and it also counts transactions, which says something about batching.

I'll take the snapshots at the start of the window, reset the broker counters there, and read the messages when the window ends. History statistics lag, and the writers may still hold a batch at that point, so I'll wait an extra 2000 ms before the final database read. That attributes a little post-window work to the window. For the per-poll figures, the poll count is seconds × 1000 / `IntervalMs` × stations. Average payload size must guard against zero messages. Startup with a database connection and broker may be slower, so I'll raise the start timeout from 15000 to 30000 ms. When a service fails to start, I'll print its stdout and stderr, since history or MQTT misconfiguration would otherwise be invisible. The counting connection is added under the fixed name "counts", so running several io layouts re-adds it. Qt warns about a duplicate connection name but replaces it, which probably works. The `BrokerCounter` destructor has to stop its loop before it is destroyed.

To verify, I'll run a small layout with "+io" and with "+ioc". Both should start, and both should print nonzero broker and history lines. The changing-input run should show clearly more messages and rows per station per poll than the steady one. Plain layouts should print the same header and figures as before, with no extra lines.